The read-only rich edit box shows long plain text paragraph by paragraph, but nothing in it can be selected. It also cannot show a caret, and it cannot scroll to a given spot without laying out everything before it. Users expect to drag-select, double-click a word, copy, and move by keys as in desktop text boxes. Long session records need to support this without becoming slow.

Today the paragraph flow paints each visible paragraph with a plain move-and-show of its Pango layout, in whatever colour the cairo context already has. PositionAt starts at the anchor paragraph and only walks downward, so a point above the view still resolves to the top paragraph. There is no way to ask where a position is drawn, or to bring one into view. The control above needs all of this. It wants to paint a selection for a drag, place a caret, scroll during a drag, and keep Up, Down and Page keys in sight. So Paint should take a text colour and a Selection carrying character begin and end plus background and text colours. I'll clip that selection to each paragraph's range and convert it to layout byte indices through a ByteIn helper, because Pango works in UTF-8 bytes while the text is wide characters.

CaretRect needs ParagraphOf, a binary search over paragraph begins, and ViewTopOf, which sums known heights from the anchor. That means a caret far off screen is placed only approximately, which is acceptable. Reveal must not lay out the whole text on a long jump, only the paragraph it lands on. PositionAt should step back above the anchor using exact heights. Tests should cover selection spanning paragraph boundaries, non-ASCII byte offsets, positions past the end clamping, and clicks above the view.